The notes listing command reports each annotation's kind, author, date and content, but nothing says which text a text-markup annotation actually marks. A highlight or strike-through with no comment shows up as a bare kind line, and a reader cannot tell what passage it refers to. Each note also carries no stable identifier, and when the notes are used outside their page grouping, nothing says which page a note came from. For text markups, the listing should show the story and range they cover and the marked text itself, in both the JSON and the plain-text output.

Today `NotesCommand::Annotations` walks a page's annotation list. For each record that resolves to an `INotesAnnotation`, it emits an ordered JSON object with kind, author, date and content. `Collect` groups those arrays under a page label, and `ToText` prints a header line per note plus an indented content line when content is non-empty. A text-markup annotation therefore prints as "highlight by X, date" with no hint of its text. The individual note objects also carry neither their UID nor their page, so a consumer that flattens the structure loses that context.

The view utilities already know how to find a markup's marked text for selection purposes. That helper is being reworked into a public `GetMarkedText(annotation, &story, &range)` on `INotesViewUtils`, built on the new marked-run lookup. Using it here is better than re-deriving the range from marker data in the command, because item-strand indexing then lives in one place. I will reach it through `Utils<INotesViewUtils>`.

I will add a helper, `AddMarkedText`, that takes the annotation's `UIDRef` and the note object. It bails out quietly in several cases: the utils are unavailable, the record does not resolve, the subtype is not `kTextMarkupType`, or `GetMarkedText` fails. For example, a marker whose start or end can no longer be located in the story would fail the lookup. Bailing out quietly is right because the listing should still show the note, just without marked text. If the story has no `ITextModel`, it also skips. Otherwise it writes `story` as the UID, `range` as a two-element array of start and end, and `text` from `model->GetText(range.Start(), range.Length())` converted through `WideString` to UTF-8. Including ITextModel and ObjectModel headers follows from that.

Alongside this, each note gets `"id"` set to its UID first, so keys stay in a predictable order in the ordered JSON. In `Collect`, every note also gets `"page"` set to the label before the page group is pushed. This duplicates the group's label on purpose, so individual notes are self-describing. In `ToText`, I will append an indented line `marks "<text>"` only when the note contains `text`. Non-markup notes keep their current text output. The `kNames` table and the header concatenation just get reflowed, and the names, order and 0–14 bound stay the same.

Edge cases: a caret-style insertion markup may yield an empty or one-character range, so the text could be empty. It should still print `marks ""` rather than crash. Marked text containing quotes or newlines goes into the text output verbatim, which is acceptable for a human-readable listing. Markups whose markers sit in overset text or tables are probably still reached here only if they appear in the page's annotation list. I should check that separately rather than assume it.

Tests should pin down several things. A highlight over a known word must yield `story`, `range` with the matching start/end, and `text` equal to that word. A sticky note must have `id` and `page` but no `story`, `range` or `text`. Each note's `page` must equal its group's `page`. In the text output, a markup note must produce the `marks "..."` line and a non-markup note must not.